The per-scene benchmark reports the optimized iteration time against a memory-traffic bound, but that alone does not show whether an iteration is limited by memory bandwidth or by its own arithmetic. It also never times disparity/confidence extraction by itself, so that stage's cost stays hidden inside the whole-job number. I want the benchmark to report the iteration's pure compute cost per cell, measured on data small enough to stay in cache. I also want extraction timed on its own for both the reference and fast engines, so slow stages can be located.

Right now RunScene prints the fast iteration time next to a traffic bound, and the whole-job Row comes after that. That ratio to the bound cannot separate a bandwidth-limited loop from a compute-limited one. A full-size volume never fits in cache, so its timing always mixes memory traffic with arithmetic. To get the arithmetic cost by itself, I build a second Scene that reuses the same job. Its images are a crop capped at 200 columns by 150 rows, copied band by band from the vertical middle of the source images (row offset (rows - cropRows)/2, starting at column 0). Taking the middle rows probably gives more representative texture than the top edge.

I prepare a fast engine for the crop with Prepared, run ComputeL0 with the job's WinRadL0, MaxScaler and USE_SAD, and then time RunIterations over 10 repeats, keeping the best of 3. I divide by repeats and by crop cells (rows × columns × disparities) to get nanoseconds per cell. I also print the crop size and the MB per volume, so a reader can check that the volume really fits in cache. The min() caps handle inputs smaller than the crop. Everything stays in its own block so the small engine is freed before the timings that follow.

After that I time ExtractDispConf on both engines while they are still alive, before the reset calls. The reference gets a single Seconds run because it is slow, and the fast engine gets Best of 3. The result goes into a Row, which keeps the existing output format. This probably assumes both engines have finished iterating at this point. That still needs a check, along with whether ExtractDispConf can be called repeatedly.